Listing classified devices re-reads every ancestor of each device from udev to find its nearest classified parent. Shared ancestors are read once for each of their descendants, so listing slows on machines with many devices. Each ancestor should be read at most once per listing, and the parents found must not change.

Today classified_devices walks only classified devices and sets each view's parent in view_of through ud::classified_parent. That climbs the PARENT property one step at a time and calls read_in_own_context on every ancestor. A hub or controller shared by many devices is therefore read once per descendant, even though the walk has often just listed it. I want to walk every device, remember whether each is classified and what its PARENT is, and resolve parents only after the walk from that record. An ancestor the walk never listed is read once and then remembered. A simple cache of whole ancestor reads would still cost a read for each ancestor the walk already listed. Storing only the classified flag and the parent path is enough. The single-device classified_parent can become a fresh ancestry, which keeps its behaviour.

The test should walk the testbed and note every device. For each device, the noted ancestry and an empty ancestry must both give the same answer as the per-syspath classified_parent. That covers the lookup from noted data and the fall-back read. I'll also check that a partition resolves to its disk.